A triangle index list built with a vertex limit that turns out to be wrong, or built when no limit is known ahead of time, should still store every index correctly. Indices beyond what the compact 16-bit form can hold, including negative ones, must not be corrupted, and triangles already added must keep their values. We also want to build a list without giving a limit, so it stays compact when every index is small and stays correct when one is not.

Today `BagTriangleIndexList::add` writes into `m_narrow` whenever that buffer exists, casting each index to `std::uint16_t`. The narrow-or-wide choice is made once, in `allocate(n, limit)`, so if a caller's limit is too small, a later index silently wraps. Callers that do not know their vertex count up front have no good option: they can guess a limit, or pass one large enough to force the wide form and lose the memory saving. I could make `add` refuse an index that does not fit, but callers would have to handle that failure. Allocating wide whenever in doubt is simpler but gives up what the narrow form is for. Instead, the first out-of-range index should switch the list to the wide form. `add` checks each of a, b and c against 0 to 0xFFFF. If the list is narrow and any of them fails, `widen()` copies the `used` entries into an `int` buffer of the full `capacity` and drops `m_narrow`. A form of `allocate` without a limit then starts narrow and relies on this.

The test should use the boundary values: 65535 stays narrow, while 65536, 2147483647 and -1 each widen. It should also cover a stated limit of 10 followed by 70000, which must widen the same way. In every case the three triangles must read back exactly, `add` must return false once `capacity` (9) is used up, and the byte distance between `start(2)` and `start(0)` must be 6 times the element width (2 or 4 bytes). One thing still needs a look: pointers from `start` taken before a widen would point into the freed narrow buffer, so callers should probably fetch them only after all `add` calls.